Before a run starts, the only thing checked about the `--export-label-gii` target is its folder. So the export can name one of the run's own input files (volume, surface or labels), or the POI file the run writes, and wipe it out after the work is done. The POI file itself can land on an input. A target that is a folder, FIFO, device, read-only file or another user's file is only found at the end. Every such conflict should be refused up front with a clear message, including when the same file is reached through another spelling or a link.

Today `runHost` calls `checkOutputFolder` for `--export-label-gii` and then goes straight to `loadDocuments` and the plug-in run. Nothing compares the export path with the inputs or with the POI file the plug-in writes next to the VOI file. If they match, the export replaces an input after a full run. A folder, FIFO or read-only target only fails when the write is tried. The POI path is never checked against the inputs either. For example, `--voi-file` pointing at a name whose stem matches an input with a `.poi` ending would overwrite that input.

I'll put all of this into one `checkOutputs` step that runs where the folder check runs now, before anything is read. It works out the POI path the same way the plug-in does: the VOI path up to its last dot, plus ".poi". It uses `defaultVoiFile` when no VOI file is given, and `demoVoiFile(outDir)` in demo mode. Demo mode has no input files, so only the POI and export conflicts apply there. A POI file that collides with an input is a usage problem, so it goes through `badInput` and points at `--voi-file`. An export conflict is reported as an export failure with `kExitExportFailed`, and the message names the option and the path.

Comparing strings would miss "./a.nii" against "a.nii", and symlinks and hard links too. So I'll compare with `sameFile` from the file-identity header, which probably compares device and inode and should answer false when either path doesn't exist yet. That needs checking, because a fresh output path must not be refused. For the "must not be replaced" cases I'll call `checkReplaceable`, which reports whatever `whyNotReplaceable` says. I'll also make `writeOutputFile` call it again just before writing, because the file can change between the early check and the late write. The early check is there to fail fast. It does not replace the late one.

Right now there is one export, but I'll collect the targets in a small list built by `exportTargets`. Each target is checked against the inputs, the POI file and every earlier target. When a second export is added, it then gets the same checks plus the duplicate check just by being listed. The duplicate message names the other option.

While I'm here, `isFolder` tests `st_mode & S_IFDIR`. The file-type field isn't a set of independent bits, and block devices share the directory bit, so a device can pass as a folder. `S_ISDIR` is the correct test.

Tests should pin down these cases:
- An export aimed at each input, and at a hard link or different spelling of an input, fails with the export exit code before any POI file appears, and the input is left unchanged.
- An export aimed at the POI path is refused.
- A `--voi-file` whose POI path hits an input is a bad-input error.
- A folder, FIFO and read-only target are refused early.
- A fresh path in an existing folder still works.

The robustness tests already share a grid-scene fixture with SaveFaults. I'll move that into `GridRunTest`, along with an `occurrences` helper for counting how often a message mentions the target, so the new cases can reuse it.